The library decides in three places whether the running interpreter is the supported CPython 3.9: the cached runtime check, the refusal message and the startup check. Each place writes its own comparison, so they could drift apart. I want one shared rule, with tests that fix exactly which version texts count as supported.

Right now runs_supported_interpreter fetches running_python_version(), treats null as "no version", parses the text and compares the result with PythonVersion{SUPPORTED_PYTHON_MAJOR, SUPPORTED_PYTHON_MINOR}. interpreter_refusal makes the same parse-and-compare call inline. startup_environment_check compares the parsed value with its own kBuiltMajor/kBuiltMinor constants, which are set from the same constants. The three copies agree today, but nothing ties them together. I'll add a single noexcept predicate that takes the raw version text, returns false for null and otherwise compares the parsed major.minor. All three callers will use it. The startup check still parses separately because it needs the running version for its panic message. While I'm in the header, a static_assert against PY_MAJOR_VERSION/PY_MINOR_VERSION will catch a build against the wrong headers.

The tests should pin down the cases that matter. A full Py_GetVersion string and a pre-release like "3.9.0a1+" pass. "3.10", "3.8", "3.90", "2.9", "4.9", non-CPython text, an empty string and nullptr all fail. "3.90" is the case that catches a loose prefix match.